When only one channel of a stereo input goes over full scale, the host report blames both meters. The interval table prints "over" in the right column even when only the left channel clipped, and the summary gives every meter the largest over-full-scale sample of the whole input, so the right meter can name the left channel's sample peak. Each left or right meter should report only its own channel's overs and sample peak. A meter that mixes both channels should still reflect the loudest input sample.

Today `SamplePeaks` keeps one `overSinceTaken` flag for the whole input. `addChannel` sets it when any channel has overs, and `takeOver()` hands that single bool to `MeterReport::interval`, which passes it to `tableColumns` for both columns. In `finish`, `overPeak` is computed once as the largest peak among input channels with overs and used for both meters. So a stereo file whose left channel is over and whose right channel sits just under full scale probably shows "over" in the right column, and the right summary line names the left channel's level.

I'll make the flag an array indexed by input channel, with `takeOver(index)` clearing only that channel. `MeteringSession` then collects both flags and passes the pair to `interval`. The report maps input channels to meters, because `SamplePeaks` knows nothing of the meter mode. I'll add a `feeds(input, meter)` helper that is true in any mode other than `kLeftRight`, true for a mono input (which feeds both meters), and otherwise true only when input equals meter. Both the table's per-column over flag and the per-meter `overPeak` in `finish` use it. `begin` has to record `source.channels()` for this. For a mono input the second flag never gets set, because `add` only touches channel 1 when `count == 2`. CSV output ignores the flag, so it is unaffected.

The test should cover both channels over by different amounts, expecting left at +6.02 and right at +3.52 dBFS. It should check that mono mode names the larger +6.02. It should also check that a right channel at 0.9999 of full scale reads 0.00 in the table beside a left "over", and that its summary says "0.00 dBFS by 0.012 s".